Loading a plugin state block that is corrupt can break the XML reader. Invalid UTF-8 makes it read past the end of its text, and a stray declaration or DTD makes it loop for ever. Blocks the state fuzzer found do this. Such blocks should be refused and leave the current state as it is.

Today the state loader checks the 8-byte header and the stored length. It then builds a juce::String from the text with fromUTF8, clamping the length to jmin(sizeInBytes - 8, storedLength). The only content check is that the trimmed text ends with '>'. After that, the framework's XML reader gets whatever bytes came in. That reader trusts its input: malformed UTF-8 makes it overrun the text, and a "<?" declaration or a "<!" DTD in an odd place makes it spin. A real state block is only one leading declaration and one empty element, so I can turn away anything else before parsing. I could harden the reader instead, but it is framework code, and a strict shape check here is smaller.

The first step is to validate the raw bytes with CharPointer_UTF8::isValidString over exactly the clamped length, before any String is built. Then I reject text that contains "<!" anywhere. I also reject text where a "<?" comes after something other than whitespace, or where a second "<?" follows the first. Text with no declaration at all still passes these checks. All of this runs before the existing truncation check. The test should load each regression file from the fuzz corpus into a processor with a non-default parameter and confirm its state does not change.